The `cr::analyse` namespace holds two kinds of code. One is the pure statistics: loaded spins, run statistics, simulation and goodness of fit. The other is command-line batch work: loading files and writing tables. The statistics should sit under a namespace that matches their `analysis/` directory, and the batch pieces should get a namespace of their own. Every caller, including this benchmark, has to keep building against the new names.

This benchmark reads Wiesbaden tables through io::readSpinFile. It turns each read into spins with analyse::spinsOf, computes analyse::runsOf with 37 and 370, and also times analyse::simulate. All of these are statistics entry points. The namespace they live in is being renamed from cr::analyse to cr::analysis, so the same name covers the headers under "analysis/". The batch helpers, meaning loadSpins, ReplayTable, SummaryTable and outputError, move to cr::batch and now qualify analysis::LoadedSpins and analysis::RunStatistics explicitly. The histogram chart test picks up the new names as well, along with the ui/charts header paths.

For this file the fix is only a rename. I swap the analyse:: qualifiers for analysis:: on LoadedSpins, spinsOf, RunStatistics, runsOf and simulate. The arguments, the refusal check, the skip message and the item counts stay exactly as they are. I avoid a namespace alias for the old name, because it would hide the split and let stale references live on. The benchmark uses none of the batch helpers, so cr::batch does not matter here. Its includes probably still point at the right headers, but that needs a quick check. The real test is that the benchmark compiles and runs with the same outputs.